The two lot forms (lot-and-position and lots-and-series) each run the same quantity checks: the text must read as a number and must not be below zero. They also raise the refusal message box with identical code. The copies can drift apart. The common behaviour should be defined once so both forms stay in step.

FrmLoteyPosicion::RechazoCantidad and FrmCargaLotesySeries::RechazoCantidad both start the same way. They trim the text. A non-empty text that LeeNumeroTexto does not accept gives "La Cantidad debe ser un número". Otherwise TextoANumero converts it, and a value below zero gives "La Cantidad no puede ser Menor a Cero". After that each form applies its own rule: the available amount in one, whole numbers and lot/serie in the other. Both CampoValida methods also repeat the same tail: an empty message returns false, otherwise MsgBox shows it as SoloAceptar | Critico with kAviso and returns true.

I'll move the shared steps into the CantidadesLotes header next to CantidadesAceptadas. The number check hands back the parsed quantity through an out parameter, so each form's extra rule can use it without parsing again. A second helper takes a message and shows it or not. Each form keeps its own RechazoCantidad because the extra rules differ. An empty text still parses to whatever TextoANumero gives, the same as before. The series form's local kAviso goes, so the shared code must define it. A test should check the two messages, that an empty text passes, and that q holds the parsed value.